The About window tests are split into many small functions that lean on each other. One Alt+S test only works because an earlier test left the focus where it needs it. The OK path and the close-through-the-frame path are checked in separate places with different checks, so the OK path never confirms that the window is unloaded or that the program keeps running. The label-fit check only measures text width. I want the suite regrouped so that each behaviour is proven whole and on its own, with the same checks for both ways of closing, and captions checked the way the other windows check them.

Right now the About tests are a chain of tiny functions. enterOnSystemInfoClicksIt focuses cmdSysInfo and presses Return. altSClicksSystemInfo then sends Alt+S to whatever QApplication::focusWidget() happens to be, which only works because the previous function left the focus there. systemInfoWithoutAToolTellsTheUser clicks the button a third time on its own. Each of them expects exactly one kUnavailable message, so the message log probably starts empty for every test function. Nothing ties the three routes together, and running altSClicksSystemInfo alone would send the key to an unrelated widget.

I fold the three routes into systemInfoWithoutAToolTellsTheUser, in one sequence: a mouse click, then setFocus and Return, then Alt+S. The message log keeps growing, so I compare against QStringList(2, kUnavailable) after the first two and QStringList(3, kUnavailable) after the access key. The access key needs QTRY_COMPARE, because the button is held down for a moment before it clicks. That also makes the Alt+S check independent of test order: the focus it relies on is set a few lines above, in the same function. At the end the window must still be visible.

Closing has the same split. okClosesAndTheNextAboutLoadsAfresh clicks cmdOK and checks that the window goes away, that focus returns to the main menu and that a fresh About shows the default captions. closingThroughTheFrameIsOk calls close() and checks more: that windows->isLoaded(WindowModel::Kind::About) is false and that programEnd.ended stays 0. Since both routes should behave the same, I run one loop over throughTheFrame false and true with the union of those checks. The OK path then also proves that the window unloads and that the program does not end. The frame path also proves that both edited captions, lblTitle and lblVersion, come back fresh and that focus lands on cmdOK.

One edge case is the window pointer. The old test kept the reopened window in a local second. In the loop I assign the result of clickAbout() back to the about member, so the second pass closes the newly loaded window and not a dead pointer. first is a QPointer, so QTRY_VERIFY(first.isNull()) still waits for the deferred delete. Afterwards about points to a live window again, which keeps later tests such as aboutWhileOpenKeepsTheOneWindow working with a valid about.

For captions, oneLineTextsFitTheirLabels only compares horizontalAdvance against the label width, for a hard-coded list of names. The other windows' suites are moving to a whole-caption check. I replace the width loop with QCOMPARE(captionsNotWhole(about), QStringList()) in aboutOpensBesideTheMainMenu. It covers every caption, not just a list of names, and it probably checks more than width alone. I still need to confirm that captionsNotWhole is reachable from this file and looks at the About window's labels the same way it does elsewhere.

Outside this file the same consolidation is happening: the main menu's exit routes merge into one loop, and the details tests use a shared showBySurname on RunningProgram. So none of this depends on anything local here. What the tests must pin down: each system-info route adds exactly one unavailable message and leaves About open. Both closing routes hide and unload the window, return activation to the main menu, never end the program, and reload the default captions with focus on OK. No caption on the freshly opened window is cut off.